The simulated screen's Dock has a fixed icon size. With many running applications it runs off the edges of the screen, and it never shows the badges set on Dock icons. Screen pictures should keep the whole Dock on screen and draw each icon's badge, so they match what the simulated desktop holds.

Right now drawScreen builds the Dock from a local icon size of kDockIconSize and a local spacing of 8. Its width is the count times (icon + spacing) plus one spacing, and nothing caps that width against the screen. Thirty-odd applications push it past both edges. I'll promote the spacing to a class constant, kDockSpacing, beside kDockIconSize, so the full width can be computed from the two constants. Then I scale icons and gaps by one factor, clamped to 1, so the Dock fits within a spacing-wide margin on each side. Scaling the corner radius and the running dot keeps the look consistent. I'll keep the dot from shrinking below 2 so it stays visible. Squeezing only the gaps instead would still overflow once the count grows, so uniform scaling is the better choice.

For badges, the desktop needs a way to report which badge each application's Dock icon shows, keyed by pid. The drawing code then puts a red pill over the icon's top right corner. The class comment should mention both behaviours. Tests should check two things: with many apps, the desktop colour shows at both screen edges and an icon sits near the left edge; and a badge set on an icon appears in red over that icon.